Opening a Word, OpenDocument or EPUB file gives only a flat run of text. The headings the author set are lost, so a long book or report has no chapters to jump between. The title and author in the file's metadata are thrown away, and an EPUB's cover image is never picked up. I want headings from these formats kept with their levels, so the reader can offer chapter navigation. I also want each document's title and author, and a book's cover when it has a usable image. A file with none of these must read exactly as before.

Right now `wordDocument` and `openDocument` walk the XML and keep only characters, tabs, breaks and paragraph boundaries. Every paragraph style is dropped. A Word paragraph styled as a heading looks the same as body text, and so does an ODT `text:h`. `epubSpine` reads the package only to list chapters, and nothing reads the metadata or the manifest for a cover. The heading information is in these files. This code just never looks at it.

I want headings to stay with their positions in the flattened text, and the position of a heading only stays right if it rides along with that text. So I'll put the marks that `DocumentOutline.h` provides (`headingMark(level)`) straight into the text where each heading begins. The other choice is a separate list of offsets, but `tidy()` collapses blank lines afterwards, and those offsets would drift. Marks are ordinary characters, so they come through `tidy()` in place and can be pulled out at the end. The rich-text reader is getting the same treatment. A document's own text must never contain these marks, because a stray one would create a heading that isn't there. So character data now goes through `appendText`, which drops any character for which `isHeadingMark` is true.

In Word, a paragraph's `pStyle` or `outlineLvl` sits in its properties, before any run. A mark added at that moment therefore lands where the paragraph's text begins. `wordHeadingLevel` accepts a style like "Heading2" in any case. It also accepts a bare number, because Chinese Word gives 标题 2 the style id "2". Levels outside 1 to 9 count as no heading. `outlineLvl` is zero-based, so 0 to 8 become levels 1 to 9, and anything else gives 0. I only act when `paragraphs == 1`, which is probably the outermost paragraph, so nested content can't start a heading. A paragraph that has both a heading style and an outline level would get two marks. I need to check what the outline code does with that. In ODT, `text:h` outside notes gets a mark at the level from `text:outline-level`, and a missing or zero value becomes 1.

For metadata, OPF, ODF meta.xml and Word's core properties all use `title` and `creator` or `initial-creator` by local name. So one `documentInfo` can take the first of each and collapse its whitespace. Taking the first matters because a book lists its main title and first author before any others. For covers, `epubCover` checks two places. EPUB 3 marks the cover with `properties="cover-image"` in the manifest. EPUB 2 names it with `<meta name="cover" content="id">`, which I resolve through a manifest lookup after the walk, since the meta can come before or after the items. The href is percent-decoded, and anything whose media type isn't `image/` is rejected.

Several callers have to change with this. `epub` and `zipDocument` need to return a `Document` rather than a string. The EPUB caller reads the cover only when its claimed size is positive and no larger than `MaxCoverBytes`, and a read failure just leaves the book without a cover. Each spine file becomes a level-1 chapter. For plain-text sources there's a separate chapter-line fallback.

Tests should cover several cases:
- a docx with "Heading1", lowercase "heading2" and a bare-digit style, plus `outlineLvl` 0 and 9
- an ODT `text:h` with and without an outline level, and one inside a note
- source text that contains a mark character, which must come out stripped
- metadata with two creators, where the first one wins
- EPUB 2 and EPUB 3 covers, and a cover with a non-image media type, which must yield nothing